The backup taken before a fiscal year is deleted does not live with the other backups. The year-management code takes it on its own, with its own folder check, its own file naming and its own write path. The new-year backup, for its part, takes the open books, while the other kinds take the company being backed up. I want every backup the program takes to go the same way, from the company the open books belong to on either engine, and the year-deletion backup to sit with the other backup kinds. Its file name must stay as it is, for example AutoBack/DelYear1402_140401100805.abak.

Today BackupSource in this header covers two cases. One is a company file of the file engine. The other is a company database on a PostgreSQL engine, given by a PostgresEngine reference and a database name. BackupSource::write sends the first to writeBackup and the second to writeServerBackup. takeLocalBackup and takeDailyBackup take a BackupSource, but takeNewYearBackup takes a Books and calls writeBooksBackup from books_backup.h. In accounting, backUpBeforeDeletingYear also calls writeBooksBackup. It repeats the "پوشه پشتيبان ساخته نشد" folder check and builds the DelYear file name by hand from BackupPlaces::dayStamp and the time. So there are two write paths, and the deletion backup's naming sits far from where every other backup name is made.

The real gap is that BackupSource cannot be built from open books. Callers who only have a Books fall back to writeBooksBackup. I'll give BackupSource a constructor from a Books that asks the books' connection where it lives. If connection.isServer(), it keeps the connection's serverSettings() and takes path() as the database. Otherwise path() is the company file. That needs a ServerSettings member, so the header includes server_settings.h and Books is forward-declared before the class instead of after it. The existing pointer becomes m_engine so that m_server can name the settings. I'm keeping the engine-and-name case because it describes a company in an engine's catalog, which is a different thing from a server database the books are already open in. For the new case, write calls writeServerDatabaseBackup with the settings and the database. The constructor is explicit, unlike the file-name one, because a Books is not itself a name for a company.

One edge case is progress. pg_dump reports nothing while it runs, so for both server cases I'll call progress(1, 1) once the archive is written, and only when a callback was given. The file engine keeps passing the callback to writeBackup. write picks the file path when there is no engine and m_database is empty. An empty database name on a server connection would therefore fall through to the file path, so I'm relying on a server connection's path() never being empty.

Next, takeNewYearBackup takes a BackupSource. The folder check becomes a shared helper, requireFolders. A new takeYearDeletionBackup names its file through a new BackupPlaces::yearDeletionFile, which keeps the "DelYear" + year + "_" + dayStamp + HHmm layout. backUpBeforeDeletingYear and its declaration leave year_management, and that header no longer needs company_backup.h, the QTime forward declaration or the db forward declarations. YearCommands::deleteYear calls the new function with db::BackupSource(m_books). The backup_kinds source includes books.h and connection.h in place of books_backup.h. Whether anything else still uses writeBooksBackup probably needs a look before that file can go.

The year-management test should switch to the new call and still expect a file ending in AutoBack/DelYear1402_140401100805.abak for year 1402, 1404/01/10 and 08:05. The new-year test should build its source from the temp books and still show the second call at the same minute writing nothing, with the first file keeping the earlier cash total. A server-side check that the progress callback reaches one of one would also be worth adding if the test setup has a server.